On the report's data page, the undisturbed ground temperature in the header is formatted differently from every other number on the page. Under a German locale a large value gets a thousands separator (such as "1.234,6"), and halves may not round the way the rest of the report rounds them. The value should follow the report's number format: one decimal, no grouping, halves rounded away from zero.

In TReportPages::FillDataHeader the ground-temperature line, stored oddly in d.StaticWaterlevel, is built only when Temperature exists and TempU is finite. It formats the value with QLocale().toString(TempU, 'f', 1). That call uses the default locale, so under German it inserts group separators. Its rounding of exact halves such as 22.25 or -0.25 may also differ from what the report prints elsewhere. The report already has its own formatter, Fmt, with a pattern string. That is probably what the other numbers on the page use, so I switch this one call to Fmt("0.0", TempU) rather than tweak QLocale number options just for this field. The label text, the ": " separator, the space and StrTemperature() stay as they are, and so does the isfinite guard.

The test should run under a German locale and pin the formatted value for several cases. It needs an extra include for TLocaleGuard so the process locale is restored afterwards. The cases are 1234.56 giving "1234,6" (no grouping), 22.25 giving "22,3" and -0.25 giving "-0,3" (halves away from zero, including negatives), and 10 giving "10,0" (trailing zero kept). For each case I draw the data page with a recording canvas. Then I check that DataHeader.StaticWaterlevel ends with ": <value> °C", which also ties the result to the unit suffix.